The lab should accept data alone: nodes given with no formula f. In that case the interpolants should still be drawn, along with ω and the Lebesgue function, but nothing that needs f should be measured or estimated, so no errors and no convergence. Today the error figure's bound curve, the ω and Lebesgue curves, and the basis polynomial all take their x-grid from the sampled function. Without f nothing is sampled, so these figures either go blank or depend on f for no reason. The figures need to draw whenever their own data exists.

In BuildErrorPlot the bound curve is gated on session.Sampled() being non-null. Its x-values come from sampled->T, and that same array is used for the visible-range test and for placing the "↑" note at the highest point. The bound values come from theory->Bound. Nothing checks that the two arrays are the same length; the code only assumes they are. The theory probably carries its own grid as theory->T, which is what Omega and Lebesgue should be paired with elsewhere. So the dependence on the sampled function is incidental. It will also break once sessions can hold nodes without an f.

I'll take the grid from the theory itself: a local reference t to theory->T, used for AddCurve, for the range check and for the note position. The guard becomes Bound.size() == T.size() and Bound non-empty. That makes the indexing sound by construction instead of by assumption, and it removes the need for a sampled function. I prefer this to keeping the Sampled() check or borrowing the session grid, because it pairs the bound with the grid it was computed on. In data-only mode the bound should simply be empty, and the curve is skipped.

The same change is needed in the node-curves plot, which should check Omega and Lebesgue sizes against theory->T. AddBasis should evaluate on the session grid, and the main legend should drop the error text when there is no sampled function. A fuzz test should build a session from custom nodes with the formula cleared and slopes given. It should assert there is no sampled function, no convergence, empty curve errors with NaN max error, and an empty bound, then paint the figure without crashing.